The logbook file decoder has its own "try UTF-8, otherwise read the bytes as Latin-1" fallback for text from Windows ANSI code pages. Other text handling in the project needs the same rule. The logbook should use the one shared behaviour, so log files decode exactly as other text does and the rule lives in one place.

Today decodeText, when no UTF-16 byte order mark is found, runs decodeStrict with QStringDecoder::Utf8. If that fails, it sets the encoding to TextFileEncoding::Latin1 and rereads the bytes with QString::fromLatin1. This keeps every letter of a file from a Windows ANSI code page instead of turning each into a replacement character. The same decision is probably needed for text that comes from peers, so there should be one shared helper in platform/peer_text.h, utf8OrLatin1, that returns the text and reports through a bool pointer whether UTF-8 held. I would rather call that helper than keep a second copy here that could drift, such as one side accepting slightly broken UTF-8.

The logbook still needs to record which encoding it used, so it reads the flag back and sets Latin1 when UTF-8 was rejected. Otherwise the encoding it already holds for this branch stays as it is. I still need to check that the helper rejects the same inputs decodeStrict did, including a UTF-8 sequence cut off at the end of the file. Tests should pin down three cases: valid UTF-8 decodes with a UTF-8 encoding, Windows-1252 accented bytes come back as Latin-1 letters with the Latin1 encoding, and the UTF-16 paths are unaffected.